The Options menu item on the main window does nothing when chosen. Users need it to open the options dialog so they can view and change program settings, such as folder locations, without editing configuration by hand. Choosing the item should show that dialog modally, using the current settings and store.

In createControllers the main form wires mnuFilePrint to its click handler, but mnuOptOption has no connection, so triggering it is a no-op. The options dialog class exists in the options module and only needs to be reached from the menu. I'll connect mnuOptOption's triggered signal to a new slot on frmMain, following the existing mnuFilePrint and mnuFileExit_Click pattern, rather than routing it through one of the controllers, since there is no options controller and the dialog just needs the form's state.

The slot builds the dialog on the stack with this as parent and passes settings_, settingsStore(), shell_.WindowsFolder and programFolder_, then calls exec() so it is modal and cleaned up on return. I use settingsStore() rather than store_ directly, probably because the accessor handles a missing store. The header also needs the slot declared, and the source file needs the frmOption include. A test should check that triggering the action opens a modal frmOption that is parented to the main form.